Several MainWindow test fixtures each carry their own copy of the same teardown and window-showing boilerplate. The copies already drift: some wait for activation, some do not. The suites should share one way to show a window and close it without an unsaved-changes prompt, so they stay consistent and easy to maintain.

Each fixture's TearDown clears the document's modified flag through logic, closes the window if there is one, then resets it. That keeps close() from raising the save question that would block the test. Each showWindow also resizes to 900×640, shows the window and waits for it to be exposed. Some fixtures then activate it and wait for it to become active, and this one deliberately does not. I want a shared header with two helpers. closeWithoutQuestion takes the window pointer and logic. showAndWait takes a flag that skips the activation wait, so this fixture keeps its current expose-only behaviour. The alternative is a common base fixture, but MainWindowFixture is already mixed in, and the fixtures differ in their hooks and setup. Plain free functions fit better than more inheritance.

The helpers must keep the null-window guard, because some tests never show a window. The EXPECT checks on expose and active must still report at the call site's test. The existing suites, run unchanged, should still pass, including the ones that open a catalog with Ctrl+O right after the window is shown.